Every group of tests carries its own copy of the same small helpers for reading a whole file into a string and writing bytes to a file, under different names. The morph test helpers should use one shared version, the same one the other test groups use, so the copies cannot drift apart.

In the morph testing namespace, ReadFile and WriteFile are inline functions that take a std::string path. ReadFile reads the whole file in binary mode through istreambuf_iterator. WriteFile opens in binary mode with trunc and writes the bytes. The syntax tests, the tera helpers and the perf-reference, robustness and driver tests each define their own variant, some called Read, Write or Slurp. Some take fs::path and some take std::string. The shared helper in the vaarikas::test namespace therefore has to accept both a std::string literal and an fs::path such as work_ / "cgplog.txt".

Here I delete the local bodies and add using-declarations for vaarikas::test::ReadFile and WriteFile. The tests in this namespace keep calling the names unqualified, with no edits to call sites. Renaming every call to a qualified name would touch far more code for no gain. The local definitions must go completely, or the using-declarations would clash with them. Behaviour has to stay the same. A missing file still needs to read back as an empty string, because other tests compare error files against "". Writing must stay binary and truncating. A test of the shared helper should pin down several cases: bytes with NUL and \r\n survive a round trip unchanged, a shorter rewrite leaves no stale tail, and a missing file reads as empty.